The ASCII fast path in same_file_name carries its own hand-written case-insensitive comparison. The project is pulling small text helpers like this into one shared place so each rule lives once. Behaviour for file-name comparison must not change.

Today, when both names are pure ASCII (no byte with the high bit set), same_file_name uses an inline lambda. It maps 'A'..'Z' to lower case and checks that the sizes match and every byte agrees after folding. Any other input goes through UTF-16 conversion and CompareStringOrdinal. The fast-path logic is small but duplicated. The project's text helpers (text/asciiCase.h) probably already offer an equal_ignoring_ascii_case. Elsewhere, duplicated bits such as the image-count wording are being routed to shared text helpers in the same way. So I replace the lambda with a call to text::equal_ignoring_ascii_case and include its header. The ascii() guard stays as it is.

I still need to confirm that the helper folds only A–Z and returns false when the lengths differ. If it did locale-aware folding, or compared prefixes, results would drift. A test should pin a few cases: names equal in different case, names of different lengths, names that differ only in non-letter characters such as '[' versus '{', and an empty string against an empty string.